Two parts of the touch code each carry their own copy of the same folder bookkeeping. The replay code and the folder walker both check that an open handle is still the expected folder. Both cap how many folder handles stay open along the current path. Both find their way back down to a closed level by name. The copies have already drifted: the walker counts its open handles separately, and the replay code recounts them every time. I want one shared, tested behaviour for all three jobs, used by both places, so a fix in one cannot miss the other.

Today the replay code has its own `sameFolder`, which runs fstat on the handle and accepts it only if it is a directory with the expected dev and ino. It uses this in `Enter` and in `reopen`. `keepWindow` counts the open levels and then closes handles from index 1 upward while the count exceeds `Window` and `i + 1 < m_levels.size()`. It skips any level marked `searchable`, because a folder given u+x for the restore needs its handle to put the mode back. So the row's folder at index 0 and the deepest level always stay open. `reopen` walks back to the nearest open ancestor and opens each name below it with O_PATH|O_DIRECTORY|O_NOFOLLOW, checking every step. It clears `reached` only when a step fails to open or to match. When there is no open ancestor, or the level is itself the base, it returns and leaves `reached` alone.

The folder walker has the same `sameFolder` and its own window logic, driven by `m_open` and `m_lowestOpen`. It also has its own rewalk. I am moving all three jobs into one helper that both files include. The replay code then calls `IsFolder`. Its `keepWindow` calls `Trim` with `Window` and a predicate that allows closing only non-searchable levels. Its `reopen` calls `Rewalk` with a callback that performs the same `openat` on the stored name. I am not moving the flags into the helper, because the walker's own folder opens use other paths, such as an EPERM fallback. Passing an opener keeps each caller's flags its own.

The point I must keep is the difference between "unreachable for now" and "lost". `reopen` should set `reached = false` only when `Rewalk` reports a nonzero error. I need to confirm that `Rewalk` leaves the error at 0 when there is no open ancestor or when index equals base, and that it sets an error when a step fails to open or fails the identity check. `Trim` also has to keep index 0 and the last level, as both old loops did. The walker's loop also started at index 1 and stopped before the last level. Once `Trim` counts open handles itself, the walker's `m_open` and `m_lowestOpen` and every increment and decrement of them go away. Its call becomes `Trim(m_levels, Window + 1, always true)`.

Tests should pin these cases down. `IsFolder` must reject a non-directory and a folder with a different inode. For the replay side, with more than `Window` levels open, `keepWindow` must close the shallow non-searchable levels and keep the searchable ones, index 0 and the deepest. `reopen` must leave `reached` set when nothing above is open. It must clear `reached` when a folder on the way down has been swapped for another. The walker's window should close the same levels as before.